The library listing is now answered entirely by the listing reply, which reads the folder on several threads. The older entry-by-entry listing (library_list, scan_game_dirs) is no longer used by any command, only by the equivalence test, so it should be deleted. The test must still check that the reply is byte for byte what listing game by game would answer, and that it allows the same folders on the local-file protocol. It needs a reference of its own so it does not depend on code that is going away.

Today the equivalence test builds its expected output with entries_json(library_list(app, state, dir)), so it keeps listing.hpp alive. The command code and the sweep code are dropping that include. The sweep's own comment should describe the staging cleanup directly rather than point at remove_unfinished_downloads. Once nothing in the product calls library_list, the test is the last thing holding it in place. I would rather not move it into test support as a second product-like module. A short reference inside the test is clearer, because it spells out exactly what the reply is being compared to.

The reference has to reproduce what the old listing answered. First it calls recover_interrupted_changes on the folder, with the same DownloadState. Then it iterates the directory, skipping entries that are not real directories or are symlinks, or whose type query fails. It keeps only names that is_valid_id accepts through lossy_name, so non-UTF-8 names are judged the same way. It calls load_game on each and keeps what loads. A directory_iterator error simply ends the loop. Staging folders like ".{id}.part" are probably rejected by is_valid_id anyway, so not deleting them here should not change the entries, but that assumption needs a check against the ids rules. The result is sorted newest first by meta.added_at with stable_sort, so ties keep listing order. The reply has to produce the same tie order for the bytes to match.

The test should keep comparing both the JSON text and the sorted set of allowed directories recorded by RecordingAppHandle. It should also still cover interrupted changes and equal addedAt values. I update the header comment so it describes the reference form instead of scan_game_dirs.